Pull files whose pressure column carries no absolute/gauge qualifier are judged mostly from what the values look like at rest. Logs that say plainly what they are (psia, "kPa (abs)", MGP, MAP, "Ladedruck", ME7's pressure variables) are then refused as ambiguous or read the wrong way. The header's description of how units are decided has to match the new, name-led rules. Messages about pasted rows need a proper name to refer to them. A pasted or saved file that starts with "rpm,boost" should always be read as plain gauge-psi rows.

Today the header tells readers that units come from the header cells, then the units row, then the values. At rest, meaning rows below 30 % of the log's top RPM, an absolute pressure must sit between deep vacuum and the atmosphere and a gauge one at or below zero, and the peak must show boost. The inference code elsewhere is moving away from that. Absoluteness now comes from the unit's qualifier first, then from a PressureMeaningOf call: the name's qualifier (abs, rel, MGP), then the name's meaning (MAP absolute, boost gauge). Only the unit's custom (psi gauge, metric absolute) is left for the values to overturn. The values are now judged against idle-RPM bands and glitch shares instead of a rest share. The name also carries an OwnUnit (kPa for a manifold pressure, mbar for German and ME7 names, psi for a boost gauge), used when no unit is written unless the values rule it out.

So I rewrite the comment to state that order and to point at unit_inference.h for the name's own unit. Refusal now happens only where the values leave no single unit. I keep the conversion to gauge psi, an absolute reading less 14.7, and the rules for skipped and counted rows exactly as they read. The plain-rows paragraph gains two things: a first line of "rpm,boost" sends the file down that path even when a header search might otherwise match, and the values there are gauge psi. The reader code that does this still needs a look.

Pasted text has no file name for messages, so I add a fixed name as a string_view constant, which needs the <string_view> include. Tests should pin down four things. A pasted block's errors use that name. A file beginning "rpm,boost" is read as plain rows. A psia qualifier beats a boost-sounding name. An unlabelled MAP column is read as absolute kPa.